The signal-handling source has many file-local helpers with no comment at all. A reader has to trace each body to learn its contract: which signal spellings the parser accepts, whether zero is allowed, what "*" expands to, why time is taken from a monotonic clock, which interpreter the async handler serves, and what happens when the last interpreter goes away. Each of these helpers should carry a short comment above it that states its purpose and its non-obvious rules. This makes the code quicker to review and safer to change, and the program's behaviour stays exactly as it is.

At present the signal code's helpers (Names, NowNs, AnyPending, ProcessSignal, AsyncProc, LookupName, InvalidSignal, ParseSignal, ParseSignalList, PosixFailure, GetSignalAction, EntryFormError, InterpDeleted) have no comment in front of them. Some neighbours, such as the "Signal specifications" section marker, already show the house style: terse prose above the definition. The need is readability only. Nothing is broken.

I'll add a single comment line above each of these helpers and touch nothing else. Each comment has to say something the name alone does not. For NowNs that is why it is monotonic: the wall clock can step backward. For Names it is that the tables are built once, on first use, through the function-local static. For ParseSignal it is that a signal can be given as a number or a name, and that 0 is accepted only when allowZero is true. For ParseSignalList it is that "*" stands for the usual set of six signals. I'll state the count without listing the signals, so the comment cannot drift away from whatever table defines them. For LookupName it is that names match with or without the "SIG" prefix and in any case. I should check the comparison in its body before I write "any case".

The harder comments are the ones about behaviour. ProcessSignal runs the trap once for each delivery, and when no trap is set it turns the deliveries into one error. AsyncProc handles every pending signal in the current interpreter, or the first registered one when it runs between commands. InterpDeleted is the association delete procedure, and the last interpreter to go takes the async handler with it. I need to confirm each of these against the code in those functions' bodies before I word them, because a wrong comment is worse than none. AnyPending reports whether any signal is still waiting for the async handler. InvalidSignal produces the LOOKUP error. PosixFailure builds the message together with the errno from the failed call. GetSignalAction maps the current disposition onto one of the command's actions. EntryFormError reports a keyed list entry whose form is not recognised.

Another option would be a single block comment at the top of the file describing the whole async flow. But per-function comments stay next to the code they describe and are more likely to be updated when that code changes. A file-level overview could be added later. I'm leaving helpers whose names already explain themselves, such as CountSignal and MarkAsync, without comments rather than padding them out.

The same pass is being done in sibling sources, the loader and the start-up code, in the same one-line style. So these comments should match that tone: short, in the present tense, and describing what the code does rather than why it was written.

Since only comments change, nothing functional needs testing. The checks are that the file still builds and that the existing signal tests still pass unchanged. That confirms no stray character got into the code. In review, the thing to verify is that each comment's claims, such as "the usual six", the allowZero rule and the last interpreter releasing the handler, match the current code exactly.